If the app crashes or is killed between stopping a recording and saving it as a pending job, the meeting's audio can be lost, because nothing is left behind for startup adoption to pick up. If a crash comes after the job is saved but before cleanup, adoption could create the same meeting twice. Stopping should leave exactly one job per meeting, whenever the process dies.

Right now stopIntoJob awaits m_recorder->stop(), which hands back the mixed M4A and removes the raw capture and its sidecar once it has returned audio. Only after that does the method build a job from newJob() with a fresh random QUuid and write it with JobFolder::create. So there is a window in which the only copy is a loose mix that adoption never looks at. The fix is for stop() to leave the capture and sidecar in place, so adoption keeps seeing them until the caller says they are no longer needed. Keeping them raises the duplicate risk. I avoid it by giving the job the UUID from the capture's own file name, via Recorder::captureID on the raw path. I read that raw path before stopping, since the recorder is idle afterwards. I fall back to a random UUID if the name doesn't parse. Adoption builds its job with the same id and skips, then discards, any capture whose job file already exists.

After JobFolder::create succeeds I call Recorder::discardCapture(*raw). If that throws, the job is already durable, so I reload the pending list and rethrow rather than hide the error. If the job-folder write fails, the capture stays for the next start, and the error still names the kept audio. Tests should cover several things: stop() keeps the raw file and sidecar; the mix sits next to the raw file as ".m4a"; captureID accepts only the exact "tallisen-<UUID>.mp4" name and rejects "tallisen-adopted-1.mp4", other prefixes and braced UUIDs; discardCapture removes the capture's .mp4, .m4a and .json but leaves unrelated files.